marten-convert has no manual page, and its --help text is written apart from the option table, so new options can be forgotten. Both the help text and a marten-convert(1) man page should come from one description of each option. That way they always match what the parser accepts.

Today each TOptionSpec row holds only the long name, the short letter, whether it takes a value, and the apply function. UsageText probably builds its text from a separate source, which can drift from the rows. The fix is to put the group, the value placeholder and the help sentence on every row. Then UsageText and a new ManPageText can both render from the same table, exposed as ProgramDoc, with the shared structure in cli/OptionDocs.h. A separate hand-written man file would drift the same way, so I want the build to produce the page. I add a mode, cmManPage, picked by a hidden --help-man option whose empty Help keeps it out of the help text. The run loop prints ManPageText for that mode, just as it prints UsageText for cmHelp.

As edge cases, rows with an empty Help must be skipped in both outputs. Values like "[FILE...]" must show as written, and man(7) special characters such as leading dots or backslashes need escaping. Tests should check that every shown option appears in both outputs, that --help-man is absent from --help, and that the groups come out in their set order.